Some test sources no longer match the project's formatting style, for example in the find tests. Lines run past the column limit, and trailing comments are not aligned with the block they sit in. A formatter pass over these files would rewrite them. I want the test code to be laid out the way the formatter wants, so that later formatting checks and real edits produce no noise. Test behaviour must not change.

In the find tests, two trailing comments inside the `runningUnderWine()` guard of the prefix-search test are indented further than the comments on the `EXPECT_EQ` lines just above them. That makes the column of comments uneven. The umlaut test puts the condition and the `GTEST_SKIP()` with its message on one line, and that line is longer than the others around it. The same one-line skip appears in the media umlaut test. In the support and startup tests there are long `recursive_directory_iterator` loops, a `setuid` chain and some `EXPECT_THAT` calls that also run long. The using-declarations there are not sorted, and one trailing comment has only two spaces before it instead of lining up with the comment below.

I want to match exactly what the formatter emits rather than tidy things by hand. A hand edit would drift again on the next formatter run. So the skip goes on its own indented line under the `if` with no braces added, the comments line up by column, and `runningUnderWine` gets a multi-line body. No logic, strings or conditions change. The only check needed is that the suites still build and pass as before, and that running the formatter again changes nothing.